When an unquoted text in a question file holds a comma, it splits into two fields and everything after it shifts by one. Today the loader warns about this only when the field just before the failing flag is itself unquoted. If an earlier text was the unquoted one, nothing is said. When a warning does appear, it points at the wrong field, does not name the question, and may repeat a warning already given for the same file. The warning should appear in all of these cases, point at the likely split text, name the question, and appear once.

When reading a flag fails in readRecord, the catch calls noteSplitBeforeNumber with only fields.back(), the field just before the flag. It warns only if that one field is unquoted. That is too narrow. If the first text of the record was written without quotes and held a comma, the shift pushes a later text into the flag's slot. That later text may well be quoted, so no warning is given even though the cause is the earlier unquoted text. When the warning does fire, it points at the last field and not at the text that split. It also ignores splitNoted, the flag noteRecordEndingMidLine uses to keep to a single hint. So the two hints can both be issued, and the user gets two explanations of one mistake.

noteRecordEndingMidLine already has the better idea: it looks for the first unquoted field among the first five and falls back to the front field. I want both paths to use that search. I also want one shared way of issuing the hint that sets the noted flag and uses one sentence shape, with the symptom spliced in and the question number in both. So I will pull the search into a helper bounded by a named count of text fields instead of a bare 5. I will clamp the bound with qMin to the number of fields read so far. noteRecordEndingMidLine runs once the record's fields have been read, so the bare fields.begin() + 5 there was probably fine. But the flag error path can run with fewer fields collected, and stepping past the end must not happen there.

For the flag path, if no unquoted text is found among the texts, I still fall back to fields.back() when it is unquoted. That keeps the old behaviour, since a shifted unquoted field right before the flag is still good evidence. If every candidate is quoted, I stay silent: a non-numeric flag after fully quoted texts is a different mistake, and the thrown error already reports it. If splitNoted is already set, nothing more is added. The exception is still rethrown unchanged, so the main error still reaches the user.

Callers need splitNoted passed through to the flag path along with number and the whole fields vector. The mid-line path keeps its early return on noted or endedLine. Only its wording moves into the shared form, with the symptom "после десятого поля вопроса %1 в той же строке есть ещё поля". The new symptom for flags names the question number and says a text stands where a flag should be.

Tests should cover several cases. First, a record whose first text is unquoted and contains a comma, with the field before the flag quoted: it should produce a warning at the first text's line and column, with the question number in the message. Second, the old case of an unquoted field right before the flag should still warn. Third, fully quoted texts followed by a bad flag should produce no split warning. Fourth, a file that triggers both the mid-line symptom and the flag symptom should get just one split warning.